Every entry carries a full vector of strings for its LinkFiles links, yet most entries have none, so large scans waste memory on empty lists. Empty link lists should cost little, while entries with links behave as before, and copying an entry must still deep-copy its links.

Today TEObj::Links is a std::vector<std::string>. Each entry pays for an empty vector even though links are rare. I want a small list type that holds a single unique_ptr to a vector, null when empty. Reads stay the same through Texts(), size(), begin/end and operator[], and it can be assigned from a vector or a braced list. Assigning an empty vector resets the pointer to null, so empty() is simply a null check. Because the pointer is unique, I need a copy constructor and copy assignment that go through Texts(). Otherwise TEObj::Assign would stop compiling, or would share state if it were built differently.

The test should pin down three things. Assign deep-copies links and replaces a stale list rather than appending to it. A later change to the source does not leak into the copy. Assigning an empty source clears the copy so that empty() is true and size() is 0. Other code that pushes onto Links or treats it as a vector probably needs a look.